The short-lived socket layer keeps all its state in one process-wide global, with static buffers inside its functions, and always looks up process names under the real /proc. It therefore cannot run twice in one process, cannot be pointed at a prepared proc tree in tests, and is tied to the old single-source design. Destroy notifications that the user's address and port filters would drop are still queued, and they count against the queue bound, so they can cause spurious "notifications over the queue bound" losses. Every table read also pays for sorting its marks, even though most polls hear of no destroyed socket. The layer should belong to the source that owns it, use that source's proc root, discard unwanted notifications as they arrive, and do no sorting when nothing was destroyed.

Right now the layer is a file-level `g_layer`, and `DrainNotifications`, `NoteTableRead`, `ReadShortLived`, `PauseShortLived` and `ShortLivedLossNotice` all reach into it. `DrainNotifications` keeps a static 64 KiB receive buffer and `ReadShortLived` a static `picked` vector. Owner names come from `ProcessNameForPid`, which ignores any proc root. `NoteRead` sorts the cookie, uncookied and TIME_WAIT marks on every read, although they are only consulted when a destroyed socket is picked. Timing uses raw `clock_gettime` with a local `MonotonicMs` helper.

I am moving the state into a `ShortLived` struct declared in the header. The source object owns it, and every entry point takes it by reference. The receive buffer becomes a member that is sized on first use. `picked` becomes a local. Names are looked up through `ProcessNameOf(layer.proc_root, pid)`, so a test's proc tree is honoured. The struct's destructor closes the netlink fd. It has a destructor and holds a descriptor, so I need to make sure nothing copies it. The owning source probably holds it by value. `SwitchedOff` moves out of this file to sit beside the table reads, because the source also uses it. I switch the timing to `platform::SteadyMs()` so the pause loop and the loss notice share one clock.

I could filter unwanted notifications later, in `PickShortLived` or when rows are emitted. But then they would still fill `pending` up to `kMaxPending` and be counted in `dropped`. So I drop them in `DrainNotifications` right after `ParseDiagReply`, before the bound is checked, and only over the newly parsed tail starting at `before`. Reset TCP sockets need care. The kernel has cleared the destination port, and the tracer may restore it later. For those sockets only the destination address is judged, through `TupleFilterDropsDestination`. Judging them by port 0 would wrongly drop sockets the user wants. The filter is handed to the layer only when the kernel filter is in use. When it is not, the layer's filter is left as constructed, which probably drops nothing, and that needs confirming.

For the sorting, each `ReadMarks` gets a `sorted` flag that starts true, since an empty set is already sorted. `NoteRead` clears the flag instead of sorting. A helper, `SortedReads`, sorts any unsorted read before the marks are looked up. The helper mutates, so `SeenByRead` and `PickShortLived` now take `SeenReads&` rather than a const reference. Both TIME_WAIT lookups and seen lookups must go through the helper, or `Holds` would binary-search unsorted data. Along the way I rename `Fleeting` and `FleetingTally` to `ShortLivedSocket` and `ShortLivedTally`, and `PickFleeting` to `PickShortLived`. Callers, tests and benchmarks all need updating to match.

The header takes over the description of the layer as a whole, so this file loses its top comment. Its includes move from `source/short_lived.h` to the netlink and proc helpers. The header now pulls in the socket-table and source headers.

Tests should pin several behaviours. `SeenByRead` and the TIME_WAIT check give the same answers after an unsorted `NoteRead` as they did with eager sorting, including reads with duplicate rows. A notification for a filtered destination never reaches `pending` and does not raise `dropped`. A reset TCP notification is kept or dropped by its destination address alone. Two `ShortLived` instances do not share state. Names resolve under a custom `proc_root`.